When another program holds a read on the survey file for longer than the run's lock wait, the estimation run does not stop. It waits the full wait again at every statement, and when its output outgrows SQLite's cache it waits again at every row. It should stop with the lock-stop message after about the same wait a write lock gets.

Today onBusy resets m_since on every attempt 0 and gives up once now − m_since reaches m_wait. SQLite calls the handler afresh for each statement. A write whose cache fills asks for the file at each row and passes over a refusal. So behind a long read, every row pays a full m_wait and the run never reaches a commit that would stop it. The real thing being waited for is the lock, not the statement. I am making the handler remember that the last wait ran out (m_hasRunOut) and when a statement last asked (m_lastAsked). After a wait has run out, a new attempt 0 that comes within kSameWait of the last ask still meets the same lock and is refused at once. Once the gap is longer, the handler starts a fresh wait.

I considered lowering m_wait per row instead, but that would weaken the wait for a genuine commit. Every call stamps m_lastAsked, including the refused ones, so a steady run of refusals keeps the window open until the commit meets the lock and stops the run. One edge case is a read that ends inside the window: the refusals then fail statements that might have succeeded. That seems acceptable, because the run stops anyway. The test should hold a read open longer than lockWait and use a tiny cache_size. It should check that the run halts with the lock-stop prompt while the other program is still running.